The third-party validator and Ardour session tests assume a Linux machine. On other platforms they try to find or run Linux-only tools and fail, or they skip with a misleading reason such as "validators are not here". They should skip cleanly, with a message that says the platform is the reason, so the suite runs green on Windows and macOS.

Today `checker` only looks at whether the validators folder exists next to the repository. The Ardour `SavedSessionBringsEveryBandThresholdBack` test only looks for `state-roundtrip.sh`. On a non-Linux machine that folder or script may be present, for example on a shared checkout. The test would then try to launch Linux binaries and shell scripts, and that fails instead of skipping. Even when the folder is absent, the skip reason points at a missing path rather than the real cause.

I want one platform question answered the same way everywhere, so I'll use `testplatform::whyNoLinuxThirdParty()` from `TestPlatform.h`. It returns a reason string, or null when third-party Linux tools are usable. In `checker` I put that check before the directory check and hand its reason back through `whyNot`. The Ardour test gets the same check before it looks up the script. I'm not scattering `#ifdef`s, because the other third-party tests (the LSP VST2 delay one) need the same message, and the `PrivateDisplay` skips ask `TestPlatform.h` too. A test should pin down that on a non-Linux platform every one of these tests skips with the platform reason, and that on Linux the existing path checks still decide.